The bit writer used for rewriting JPEG scan data has to write into a byte vector that the caller owns. Each time it needs more room it resizes that vector, which zero-fills every new byte, and a large scan is sized up front, so all of it gets cleared before being overwritten anyway. That clearing is wasted work on the hot path of stamping a scan. I want the writer to manage its own storage without clearing it, take an optional size hint up front, and hand back exactly the bytes written once it is finished. Callers and tests should keep producing the same output.

Right now BitWriter holds a reference to a std::vector and starts writing at its current size. makeRoom calls resize to the largest of the vector's capacity, twice its size, and m_used plus the request plus 4096. Resize value-initialises everything past the old size, so each growth zero-fills a large block that the writer is about to overwrite. In stampScan the body is reserved to roughly the scan's byte count (plus a quarter when standard tables are used) plus 4096, and the first resize fills that whole reservation with zeros. finish() then shrinks the vector back to m_used.

I'll give the writer its own std::unique_ptr<uint8_t[]> with a capacity and a used count. A grow routine allocates with make_unique_for_overwrite, which leaves the bytes uninitialised, at the larger of twice the current capacity and m_used plus the request plus 4096, and copies over only the m_used bytes already written. That is fine because every byte that is later read lies below m_used and has been written. I could have kept the vector and called reserve, but the direct memcpy writes past size() in putWord and copyAligned still need resize. The constructor takes an expected byte count, defaulting to 0, and grows once. finish() no longer trims anything, and a bytes() accessor returns a span over the first m_used bytes. putByte, putWord, copyAligned and copyShifted switch from m_out to m_buffer. Each still calls makeRoom before it writes: 2 bytes for a byte, 4 for a word, length plus 1 for an aligned chunk, 2n when shifting.

Callers need attention. stampScan used to push 0xFF and the EOI code onto the body, but it can't append to a span. So assemble will take a span, add two bytes to its reserve, and append the EOI marker after the body itself. That means moving kMarkerPrefix into the shared marker header. The round-trip test helper copies the span into a vector before adding its own end marker.

The bit I/O tests should build the writer without a vector and compare the finished bytes through a small helper. They need to pin down that the 0xFF stuffing, aligned and shifted copies, and read-back at every position all give the same bytes as before. Because those tests start from an empty writer, the 4096-byte minimum and the growth path both get exercised.